The command-line exporter writes only WAV, AIFF and FLAC, and its output has no tags. When people convert a VGM collection for a music library, they get big lossless files with no title, game, composer or track number, no cover and no loudness data. They then have to tag and organise everything by hand. I want the exporter to also write compressed Ogg Opus and Ogg Vorbis, with a bitrate or quality setting. I want an option that fills in tags from the song's GD3 data, optionally with the Japanese names. I also want an album mode that gives each game its own folder and playlist. Option combinations that can't work should be rejected clearly, not silently ignored.

Today the parser takes -f with wav, aiff or flac and -b with 16 or 24, and has no way to ask for lossy output or metadata. The other side of the project is gaining opus and vorbis values in AudioExportOptions. It also gains opusKbps and vorbisQuality fields, tags/album/japaneseTags on the CLI options, and Japanese GD3 fields in VGMFile, so the command-line surface has to expose all of that. I extend the -f handler with the two new names and update the error text so it lists all five. I also add --bitrate (range 6 to 510 through the existing whole() helper) and --quality (0 to 10).

The harder part is combinations that parse fine but make no sense. Opus only runs at 48000 Hz. Bit depth means nothing for a lossy codec. A bitrate belongs to Opus and a quality level to Vorbis. I could silently ignore these, but then a user who types --bits 24 -f opus would never know it was ignored. So I reject them. To do that I need to know whether a value was given explicitly or is just the default. I add bitsGiven, bitrateGiven and qualityGiven to the Parser struct and set them in the matching handlers. The rate check needs no such flag: the default is 48000, so comparing sampleRate against 48000 is enough, and an explicit "-r 48000 -f opus" still passes.

I keep all these checks in one place, a formatConflict function that returns the first message or an empty string. I call it after the existing quiet/verbose check in parseCommandLine and route its message through p.fail and usageError like the other errors. Doing the checks in the per-option lambdas would not work, because options arrive in any order. "--bits 24 -f opus" and "-f opus --bits 24" must give the same result, and only a check after parsing guarantees that.

The tagging options have their own conflicts. --album implies --tags, so the handler sets both. --japanese-tags alone is meaningless, so it requires tags. Tags describe one song per file, which doesn't fit --stems with its ten files per song, and doesn't fit the info, bench or patches-at modes, which write no audio. I check CliOptions::Mode::render, and the message names --album or --tags depending on which one the user typed. Because album sets tags, a user who gave --album sees "--album" in the message.

Elsewhere, GD3 reading must keep the Japanese strings rather than skipping them. The renderer also gets a framesRendered callback that passes each lane's samples, which is probably how the loudness tags get computed. The usage text needs a new section that describes tags, albums, the folder layout, the playlist, and the rule that existing files are never replaced. I also note there that Opus is always 48000 Hz and that --bits doesn't apply to the lossy formats.

Tests should check that opus and vorbis parse to the right format values. They should check the limits of --bitrate and --quality (6 and 510 accepted, 5 and 511 rejected; 0 and 10 accepted, 11 rejected). Each conflict message should trigger in either option order: opus with -r 44100, opus or vorbis with --bits, --bitrate without opus, --quality without vorbis, --japanese-tags alone, --tags or --album with --stems, and tags with --info. Finally, -f opus -r 48000 and --album alone should both parse, with --album setting tags as well.